The grid drawer tests only spot-check the blue background: a couple of pixels beside the board and the full rows above and below it. Nothing checks the side margins over the board's height, so a board drawn too wide or a stray unpainted column could go unnoticed. The tests also carry a hand-written row-scanning helper that adds bulk. I want each layout test to assert in one compact line that everything below the cursor strip and outside the board is blue, for both the even-margin and odd-margin cases.

Today `CentresAnEightyPixelBoardBelowTheCursorStrip` and `GivesOddSparePixelsToTheRightAndToTheTopGap` pin the board with `expectCellCorner` and a white pixel at its far corner. They then probe the background with single pixels such as (600, 469) and (39, 469), and with `expectRowsBlue` over the gap rows, which is 60–69 and 470–479 in the first case. The columns left and right of the board, between those rows, are barely covered.

I'll count blue pixels on the whole screen with `countOf(screen(), BLUE)` and compare that count to the area below the strip minus the board. The strip is 60 rows high, so below it there are 640 × 420 pixels. The board covers 560 × 400 in the first test. In the second it spans x 36–602 and y 73–467, which gives 567 × 395. One equality covers every margin at once, so `expectRowsBlue` and the individual blue probes can go.

A count cannot say where the blue sits. It relies on the white strip and the board holding no blue, and on the corner checks and the white pixel at the board's far corner already fixing the board's placement. I keep those checks for that reason. One missing blue pixel in a margin exactly offset by a stray blue pixel inside the board would slip through, but that is unlikely enough to accept. I should confirm that `countOf` counts exact colour matches over the full surface, and that nothing the grid or cursor draws is blue. The strip assertions and the green cursor bounds stay as they are.